When a player window (WMP or VLC kind) is shown, it first appears and is laid out and drawn at its design size, and only then is resized to fill the screen's available area. The video inside follows that resize while it is starting, so the user sees a visible jump and a double redraw. The window should come up already at the screen's free area, be laid out and drawn only once at that size, and have the video start at its final size.

The PlayerWindow constructor does two things in order. It moves the window to its design geometry with Move(0, 0, designWidth, designHeight), then sets Qt::WindowMaximized. Until the window is mapped it keeps the design size. When it is shown, it is mapped at that size and then maximized, so it gets two resize events. The embedded video control re-lays out its output while it is starting up. My fix in PlayerWindow is to set the geometry to screen()->availableGeometry() before the first show, guarded for a null screen, and to keep the maximized state. The window is then already at the size the desktop will give it, so maximizing does not change the size.

Dropping the design-size Move is the other option. I'd rather keep it, because the child controls are placed in design twips against it. Overriding the geometry afterwards is the smaller step.

For the test, in this file I install an event filter that records every resize size on a freshly constructed frmWMPPlayer or frmVLCPlayer. I connect it through main_->ConnectPlayerWindow and call Show(). I wait until isMaximized(), then wait a little longer so any late resize can still arrive. Then I require that exactly one size was seen and that it equals the screen's available geometry. That pins down both things at once: no design-size pass, and no second pass.

This fixes the size side only. The VLC control's own black-before-first-picture behaviour is a separate concern. It probably belongs with its own test in another file.